Resizing a plot with a heavy graph freezes the application: the redraw that a resize triggers never yields, so no other events run until it finishes. A closed window also keeps drawing. Resizes should stay responsive, and closing a window should stop its drawing promptly.

Today resizeEvent creates a NoYieldScope and calls RePlot directly. While any NoYieldScope exists, the global counter noYieldDepth is above zero, and RenderGuard::Due returns false. The whole render therefore runs inside the resize handler without ever running other events. This is needed because Qt's layouts are not re-entrant, but it means a heavy graph blocks the application for the entire render. I would rather not run the render inside the resize at all. resizeEvent can call RedrawSoon, so the drawing starts from the event loop and yields like every other render. Until then the last picture is shown stretched. Once nothing uses NoYieldScope, the class, its depth counter and the check in Due can all go.

While I'm here, hideEvent should stop a render when the window is hidden and a render is running (nesting_.Depth() > 0). It can do this by advancing renderSerial_ and remembering to redraw on the next showEvent. Tests should cover four things. The resize handler runs no other events. The new size appears after the resize returns. A render started by a resize lets a timer run in its middle. Closing the window mid-render stops it, and showing the window again draws it in full. The old test for NoYieldScope goes away.